Row scripts written for data do not always read back as the same values. A float column is written as a bare number such as 0.1, which the server reads as a decimal rather than a float. A real value is written as its text, so a key comparison against the real column may not match. A sql_variant loses its base type, and a varchar holding non-ASCII characters is written in plain quotes, where those characters can be lost. Each literal should keep its column's type and contents, so scripted inserts, updates and deletes reproduce and find the right rows.

Today `literalKind` puts `ftFloat` in the same group as the integer and currency types, so float and real cells go through `appendNumberLiteral` and come out bare: 0.1, 2.5, 1E-45. sql_variant is grouped with the Unicode text types and written as N'...'. Everything else that is not Unicode, including varchar, is QuotedText in plain single quotes. Each of these loses something. A bare 0.1 is a numeric constant, not a float. A real written as its decimal text is a double constant. When the server compares a real column with that constant, it widens the column to double, so in an update or delete key the real 1E-45 is compared as roughly 1.4E-45 and does not equal 1E-45. A sql_variant written as text loses its base type. A varchar with characters outside ASCII in plain quotes goes through the code page.

My plan is to split the kinds. Float gets its own kind that always writes a float constant carrying an exponent, so 0.1 becomes 0.1E0. An empty SQL type on an `ftFloat` field is treated as float too. Real gets a kind that writes the value widened to double, so 1E-45 becomes 1.401298464324817E-45, which is the exact value the server compares against. That is better than keeping the short text and relying on an implicit conversion at the comparison. sql_variant gets its own kind that writes CAST(<literal> AS <base type>). This assumes the cell text carries the base type ahead of the value, as in "int 5" or "nvarchar(1) 名". The inner literal is then chosen by that base type, so an int stays bare and an nvarchar gets N'...'. QuotedText switches to N'...' when the text is not pure ASCII.

Edge cases: NULL must stay NULL for every kind, including a NULL variant rather than a CAST of NULL. The float minimum, -1.7976931348623157E308, already has an exponent and must come out unchanged. Integers and currency must stay bare. Other tests that expect a bare float need updating. NamesAndTableAreQuoted is one of them: its insert and update should now carry 2.5E0.

The tests should pin each case. Real 1E-45 becomes 1.401298464324817E-45. Float 0.1 becomes 0.1E0, and an untyped float 0.5 becomes 0.5E0. The variant "nvarchar(1) 名" becomes CAST(N'名' AS nvarchar(1)), "int 5" becomes CAST(5 AS int), and a null variant becomes NULL. Varchar 中文 becomes N'中文'.